Exporting to an Excel template and generating the monthly report both do all their reading and writing on the UI thread. The window freezes until the work finishes, and a long export or report cannot be stopped. Both jobs should run without blocking the interface, and while a job runs, the same button should cancel it. The existing UI tests must keep passing once the work no longer completes inside the click.

Today btnGenerateClick builds a TRfMonthlyStats on the stack, wires its progress straight to pbProgress, adds the selected receivers and calls Generate(false) inline, so the report is finished and previewed before the click returns. The Excel export button probably works the same way. I am moving both jobs to a worker, with a shared TWorkProgress kept as a member while the job runs. For the report, everything the worker touches goes into one job struct that lives until the preview closes: the measurer, the quality figures, the report, the receiver names copied from the list widget, and the client that fetches days not found here. While a job runs, UpdateButtons returns early and the button cancels instead of starting a new job. The destructor only cancels and does not wait for the worker.

Because the work now ends after the click returns, tests that click and check straight away will break. Each frame gets an end signal, ExportEnded and GenerateEnded, that fires whenever the job ends: for the export written, refused, failed or cancelled, and for the report shown (after its preview closed), failed or cancelled. Firing on refusal matters because the TempOnly.xlsx case only produces a message box, and the test has to wait on that path too. The tests spy on the signal, wait with a timeout, and only then check the message box text, help context 601, the opened file, the "Export completed." caption, the page count and the PDF size. The summary test's Generate helper returns the result of the wait so each call site can assert it.